The column width measurement for reports reads poorly and has two sources of truth. When the same property appears in more than one column, each later column keeps a signed "same texts as" index with -1 meaning "none", and every use turns that back into a size with a ternary and a cast. Separately, a column's folder and file widths are zeroed by checking the folder and file row settings again, instead of trusting what was actually measured. The code should be simpler to follow, give exactly the same widths, and stop deciding twice whether rows count.

Today `TMeasuredColumn` has `SameFolderTexts` and `SameFileTexts`, both ints that default to -1. In `Calculate`, after each column is emplaced, a loop over the earlier columns sets the new column's field to the first earlier column whose field is still -1 and whose folder kind (or file kind) matches. `MeasureFolderRows` and `MeasureFileRows` then test `< 0` to decide whether a column formats its own texts, and index `texts` with `SameFolderTexts < 0 ? c : size_t(SameFolderTexts)`. The same test controls the reserving, appending and `KeepFolderText`/`KeepFileTexts` calls. It works, but it spreads the sentinel and the cast everywhere.

I want each column to store the index of the column whose text it shows, `FolderTextsOf` and `FileTextsOf`, with its own index when it formats the text itself. Then "does this column format?" becomes `FolderTextsOf == c`, and the lookup becomes `texts[column.FolderTextsOf]` with no branch. I could compute both before emplacing: a `std::find_if` over the already-measured columns for the first one with the same kind. If there is none, the result is `measured.size()`, which is exactly the index the new column gets. Both values can then go into the constructor, so the fields need no default and no fixing up afterwards. I prefer this to keeping the int and only tidying the reads, because the sentinel is the cause of the noise.

Is this the same rule as before? The old loop skipped earlier columns that were themselves reusing texts, so it always landed on the first column showing that kind. The first column with a given kind always formats its own texts, since nothing came before it. So "first column with the same kind" picks the same column, and reuse chains still point straight at the formatter. Folder and file sharing stay independent. This matters for the name column: when `FFolderKindProp` is `sokName`, its folder kind becomes `sokFullPath`. It then shares file texts with another name column but folder texts only with a column of the same folder kind.

The second point is `parts.Folders` and `parts.Files`. They are currently gated on `context.Folder.Checked()` and `context.File.Checked()` on top of whatever the measuring did. I'd take `Result()` directly, on the premise that a `TWidest` with nothing added returns 0. That premise still needs confirming in `TWidest`, and so does the fact that folder and file rows really are not measured when they are unchecked. If either check fails, dropping the gate would widen columns, so I'll check both before relying on it.

Alongside this, the listing no longer passes `expectedMasterRows`. The endless-page size estimate instead takes the master row count from the progress total when there is a master band. That part lives outside this file. Here I only need the folder-row measuring to keep working as it does.

A test should pin these down. A property shown in two columns gives both the same width. The second column's texts are not kept separately. A name column in folder full-path mode shares folder texts only with columns of the same folder kind. Turning off folder rows or file rows gives a zero width for that part. Widths for a plain report, with no repeated columns, should match before and after.